When the satellite list or API key is saved while tracking runs, the tracker keeps using the old list and key until its next scheduled update. The saved settings should take effect immediately, so the user sees the change at once. When tracking is off, a save should start nothing.

Today the SatelliteTracker constructor only wires its timers. The ground-track timer, for example, refreshes when _isTracking and _showGroundTrack are both set. Nothing reacts to a settings save, so an edited satellite list or a new key is probably picked up only at the next tick. That can be a long wait, and until then requests go out with a key that may now be refused. I could shorten the tick, but that only narrows the gap and costs API hits. Instead I'll listen for the satellite-settings change notification in the constructor and route it to a slot, onSatelliteSettingsChanged. That slot needs to exist or be checked elsewhere in this file. It must return early when not tracking. Otherwise it should reread the enabled list and the key and start a position update straight away. I still need to check what it does if a fetch is already in flight.

A test should enable one satellite and switch on. It then swaps the key on the environment and the test server, enables a second satellite, and fires the notification. It should check that a fetch starts at once and that enabledSatellites and the positions list both match the new pair in order. The last request path should carry the new key. After tracking is toggled off, another notification must leave isFetching false.